A search builds one list key for every game it finds, so building that key is on the hot path of large searches. Today it goes through two temporary strings and pads a copy. Keys should cost one string each and come out exactly as before: zero-padded to a fixed width, so that text order matches number order.

Right now NumberKey calls IntToStr(n) and then PadLeft to kNumberWidth with '0'. That is at least one temporary string plus a second one for the padded result, and it runs once per game a search finds. I want a single allocation. I can format the digits into a small stack buffer with std::to_chars, reserve the leading zeros in one std::string sized to the shortfall, then append the digits. Sixteen chars is more than an int32_t needs, sign included. When the number already has kNumberWidth digits or more, the zero count must be 0 and not an unsigned wraparound, so I guard with len < kWidth. Negative numbers would put the zeros before the minus sign. That is probably what PadLeft does too, but I should check that the output is the same. I'll keep the old expression in a comment so the intent stays clear.

While I'm in ListRowsO::Add, the unsorted branch can emplace_back the key and number rather than push_back a braced temporary. That only works if the row type can be built from those two arguments, so I need to check it has a matching constructor. A test should pin keys for 0, a few mid-range values, numbers at and over the full width, and that sorting the keys as text keeps number order.